A summary such as "1e300 of 1e-300 killed" currently parses as an infinite mutation score. An infinite score passes any minimum the mutation gate sets, and it prints as null in the report. A summary whose ratio is not finite should count as unparsed, exactly as other unreadable summaries do. The gate tests should pin this case down. They have also become repetitive: many near-identical cases each rebuild the same fake tool and the same "skipped" checks. They should be regrouped so each behaviour is stated once, with the shared checks written in one place.

Today `ratio_before_killed` finds "N of M killed" and returns part over whole whenever both numbers parse and the whole is above zero. `first_ratio_percent` does the same for "N/M" tokens. `parse_number` already refuses "inf" and "nan" by rejecting non-finite values. Nothing checks the quotient, though. 1e300 and 1e-300 are both finite, normal doubles, so each parses, but their quotient overflows to infinity. That infinity reaches the gate as a score, clears every minimum, and serialises as null. So the fix belongs on the result of the division, not on the operands.

I am adding an `std::isfinite` check on the quotient in both ratio paths. When it fails, the scan moves on as if that ratio were absent. An overflowed ratio is then no score at all, rather than a bogus one. I prefer this to capping the denominator at some lower bound, which would be arbitrary and would still let large numerators through. While I am in `parse_number`, there is the opposite end to handle. `from_chars` reports `result_out_of_range` for values too small for a double. Those are effectively zero, so I fall back to `strtod`, which rounds them that way. The existing finiteness check still refuses overflow to infinity.

In the tests, the table in `ParseSummaryScoreReadsCountsPercentagesAndRatios` gets a "1e300 of 1e-300 killed" row expecting no score. It sits next to "21 of 20 killed", which still yields 1.05. That pairing makes clear that only the non-finite case is refused, not scores above one. Both parser tables repeat the same has_value and DOUBLE_EQ comparison, so I pull it into one `expect_score` helper. Scores come from division, so the near-equality comparison is the one to keep.

The gate tests repeat two patterns over and over. The first is a fake bitegauge that answers `--version` and does something for `--format summary`. I am generalising `bitegauge_printing` into `bitegauge_running`, which takes a shell body. Then the non-zero exit, invalid UTF-8, unparseable and stderr-only cases can all share it. That also lets `MegabyteBeforeTheSummaryDoesNotStall` drop its hand-written script. The second pattern is "the gate was skipped". That means capture stderr, assert ok, and assert no measurement. `skipped_gate_stderr` does all of it and returns the captured text, so each case only states the diagnostic it expects: empty, `kMeasuringRunFailed` or `kReportUnparsed`.

With those helpers in place, several tests fold into tables. No minimum and non-cargo verifiers both become "starts no process". A missing tool and a failing probe both become "skips silently". All unusable measurement runs but the one killed by a signal become one row each with their diagnostic. The out-of-range minimum table keeps one representative per kind: above one, a percentage-looking 80, negative, and NaN. I add a comment there, since NaN slips past both "< 0" and "> 1" unless it is rejected on its own. The passing table keeps a 0.0 minimum, because it shows a zero minimum still returns a measurement rather than "no gate". Some tests I am dropping or folding away cover things no other row here covers: the probe of cargo-mutants gated on cargo, caller hooks reaching the tool runs, `run_tool` itself, and a 1.0 minimum rejecting 99.9%. Before they go, I need to check whether another suite covers them.

What must stay pinned down is this. A non-finite ratio yields no score. A measurement taken from stdout alone is honoured, and stdout noise on stderr is ignored. Every skip leaves the gate ok with no value and prints at most one known line. The marker file proves that bitegauge and cargo never start when there is nothing to measure.